The receipt-posting routines for assessed charges, typed items and packages reach into the global workstation singleton for site settings, the log-in user and the collection date. They also read the current user afresh each time a row is built, and they write the "print item detail" decision back into the receipt being saved. Posting should instead use only what the caller hands it, with one user and one collection date for the whole receipt, and should leave the receipt untouched. That keeps rows consistent within a receipt and lets posting be exercised without a live workstation.

Today PostAssessedChargeLine takes the site settings and the log-in employee code from WorkstationState::Instance(). It takes the collection date from two places: ws.ReceiptSeries.CollectionDate for the VAT-exempt row, and payments::CollectionDateText() with no argument for the payment rows, which presumably also reaches global state. For the non-log-in policy it calls CurrentUserEmployeeCode() inside the paymentRow lambda, and the comment there says the user is read as each row is built. It also needs the receipt as a mutable reference only to set entry.PrintItemDetail, which then drives the itemised printing. The package and manual-item posting files follow the same pattern, and the assessment helpers (IsClient, RowUser, SlipRow) go through the same singleton, IsClient by way of a Site() accessor.

The trouble is that one receipt's rows can disagree. If the current user changes partway through posting, or the two date sources differ, the rows of one receipt could record different values. Because everything hangs off a process-wide instance, none of this can be tested in isolation. ReceiptPosting already carries the connection, the printer and the receipt, so it is the natural place to also carry a workstation snapshot. That snapshot holds the site record, the log-in code, the current user code captured once, and the collection date. It also needs a small output record for the print-detail flag, so the receipt can become const. I prefer this to passing extra parameters into every helper, because CommonValues, SlipRow and the lambdas all receive the posting anyway. The debit-card-deposit answer that SlipRow now reads from the receipt moves alongside it as an answer handed in with the posting.

To do this, payments::CollectionDateText has to take the date explicitly, and every caller needs updating, including any outside these three files. The includes of the workstation header and QLineEdit can go from these files. The caller that later reads PrintItemDetail to decide itemised printing must read it from the posting's notes instead of the receipt. I still need to check where that read happens. Whoever builds ReceiptPosting must fill the snapshot: capture the current user once before the first line, and use the same value that ReceiptSeries.CollectionDate held so the posted date does not shift.

Edge cases to watch are mainly behavioural equivalence. The FOTB fee-discount check, the vatExemptMeds condition (policy.VatExemptMedPayments with ActivateBIRVatExemptMeds == 1), and the PILOR and TLW/WUNOL client checks must read the same site record as before. The print-detail flag is set only when policy.KeepsItemDetailFlag holds. Otherwise it keeps whatever value the notes start with, so its default matters. The VAT-exempt row always used the current user rather than the policy's user, and that should stay so.

A test should build a posting with a fixed workstation snapshot and confirm a few things. Employee codes should follow policy.RecordsLoginUser, choosing between the log-in code and the captured current user. Every row should carry the snapshot's collection date in the right format. The print-detail note should be true exactly when IsNotAllowORPrintDetailed is false and the last item index is at most MaxItemisedRows. The test should also show that the receipt passed in is left unchanged.